Writing large files, such as an unpacked or repacked package, is slower than it needs to be because the system grows each file piece by piece as the bytes arrive. Large writes should be quicker. Files must still end up exactly as long as what was written, and failures must be reported as they are today.

Today the POSIX file class opens the file and the writes extend it as they go, so the filesystem allocates space bit by bit. I want the base File interface to gain an advisory Reserve step, called before large writes: above a threshold in ReplaceWhole and WriteFileBelow, and implemented per platform. On Linux, fallocate with FALLOC_FL_KEEP_SIZE fits. It sets the blocks aside without changing the file's length, so a write that fails or stops early never leaves a file longer than its data. Elsewhere on POSIX the call does nothing. I avoid posix_fallocate and ftruncate because both would extend the visible length.

Reserve has to be pure advice. Its result is ignored, and errno is saved and restored around the call, so that LastErrorText after a later failed write still tells that write's error and not fallocate's. A closed fd or a size of zero returns early. The test should reserve a modest size and an absurd one, 1 << 60, write five bytes, close, and check that the file holds exactly "hello" both times.